Each filter's registration test (the CPU filter, the three GPU filters and the stretch filter) carries its own long, hand-written check. The check confirms that exactly the expected callbacks are set on the obs_source_info record and that nothing else is. The copies are slowly drifting apart in wording and failure messages. We want one shared way to express "exactly these callbacks and nothing else" that every registration test uses, so that adding a filter or a callback stays a one-line edit.

Today the CPU registration test checks each callback with EXPECT_NE against nullptr. It then nulls every expected field on its copy of the record, along with id, unversioned_id, type (reset to OBS_SOURCE_TYPE_INPUT, which is 0), output_flags and get_name, and memcmps the result against a value-initialised obs_source_info. The GPU and stretch tests repeat the same pattern with their own callback lists and slightly different messages. When a callback is missing in the GPU test's loop, the plain EXPECT_NE failure does not say which field it was.

I'll put the shared logic in the host test helpers. The function takes the record by value, so zeroing it never touches the caller's copy. It also takes a list of fields, each described by its name and offsetof into obs_source_info. A small macro builds those entries, which gives every failure a field name for free. The helper reads each pointer with memcpy at the offset, expects it non-null, then zeroes it. It clears the ids, type, flags and get_name the same way the old code did, then memcmps against zero. Offsets are used instead of member pointers because the callbacks all have different function types.

The unversioned_id STREQ assertion stays in the CPU test, since the helper only clears that field. The test still needs to pin two things: a missing callback fails with its name, and any extra field trips the memcmp.